The fault tests for the two MPI programs each carry their own copy of the same routine. Each one starts a two-process run under the launcher, waits until the run is under way, kills one process, and checks that the launcher fails quickly and leaves nothing running. The /proc process lookup is copied too, and so are small helpers in other test files for running the programs and splitting output into lines. The copies can drift apart and make new fault tests harder to write. I want one shared version so that every such test checks the same guarantees the same way.

Right now each MPI fault test defines its own `processes_of`. It walks /proc, skips entries whose names are not all digits, and reads the `exe` and `cwd` symlinks. It keeps a pid when both links match the canonical program and folder. Then each test forks and changes into the temp directory in the child. It sends stdout and stderr to /dev/null and execs `test::launcher(2)` followed by the binary and its arguments. After the kill, both tests do the same steps. They assert exactly two ranks and SIGKILL `ranks.back()`. They poll `waitpid` with WNOHANG for up to 20 seconds, and if the launcher is still alive they kill it and fail. They expect the launcher not to have exited with 0 and expect it to have ended within 10 seconds. After 200 ms they expect no process of the binary to remain in that folder.

The only real difference is how each test decides the run is "under way". The model-training test polls up to 200 times at 50 ms until two processes exist, then sleeps another 300 ms. The classify test polls up to 10000 times at 1 ms until a `out.tmp-` file appears beside the output. So the shared helper should take the directory, the binary and its arguments, plus a readiness predicate. It builds the launcher command itself. The training test's predicate checks the process count and, once two exist, sleeps 300 ms and returns true. That keeps the extra delay local to the test that wants it. The classify predicate is just `temporary_beside(dir, "out")`.

I could instead pass a fixed delay or a file name to wait for. Neither covers both cases without growing options, while a predicate covers both and any later test. The helper has to poll finely enough for the classify case, where the temporary file may exist only briefly, and still give up after a bounded wait of roughly the ten seconds both loops allow now. The post-kill checks move into the helper unchanged. The file-content check stays in each test, because what "no half-written file" means differs: a model file in one test, an output file in the other.

There are edge cases to watch. An ASSERT inside a helper returns only from the helper, so after a failure there the test goes on to compare the file. That is harmless for reporting. But an early return before the kill would leave the launcher running, so I want every exit path in the helper to make sure the child is killed and reaped. `processes_of` itself also moves into the shared test namespace, because the training test's predicate still calls it.

The same cleanup applies to the non-MPI tests. The per-file `classify`, `vectorize` and `lines_of` copies become shared `run_classify`, `run_vectorize` and `lines_of`, and the call sites are renamed. Shared test support then needs the fork, wait, signal, filesystem and thread headers. Whether the test files can drop their own includes still needs a look.

No new test is needed, because the two fault tests exercise the helper. What they must keep pinning down is four things: the launcher exits non-zero, it ends within 10 seconds of the kill, no rank of the binary lingers in the folder, and the user's named file keeps its earlier content. I will run both tests several times to make sure the readiness predicates still fire reliably.